When a second copy of the app starts, its window opens exactly on top of the first copy's window. That hides the first window and looks like nothing happened. A new window should open nudged beside any other copy's window instead of covering it.

Today CWindowLook::ApplyAll places the stored corner with PlaceWindow and moves the window there. It never looks at other running copies, so two copies that share the same settings land on the same spot. I want a small, testable step that sits apart from the Win32 code. It takes the wanted corner and the list of corners other copies already hold. While the corner sits exactly on one of them, it moves down and right by a step. The window code collects the other main windows' top-left corners, uses the title height as the step, and passes the result back through PlaceWindow so the nudge cannot push the window off its work area.

The loop is capped at one try more than the number of taken corners. That is enough to clear every exact match and keeps it finite. Only exact equality counts, so a window that merely overlaps is left alone.

The test should pin two cases. A corner that no other copy holds stays where it is. A chain of taken corners, each one step apart, moves the corner past all of them: with a step of 22, the corner (100,100) against (100,100) and (122,122) ends at (144,144).